The virtual clock guards its time counter with an atomic and a compare-exchange loop, as if cooperative threads could run in parallel on separate OS threads. The program's concurrency model says one OS thread runs every thread. The clock should follow that model, stay simple, and stop implying parallelism that cannot happen.

Today VirtualClock keeps its time in a std::atomic of the Micros rep type. SleepUntil spins a compare_exchange_weak loop so the counter only moves forward, and the comment justifies this by saying cooperative threads are OS threads. The threads header now sets the model for the whole platform: one OS thread, fibers that hand over strictly, and no locks or thread_local for shared state. Under that model the atomic guards against something that cannot happen, and it tells readers the wrong thing. So I store a plain Micros, return it from Now, and make SleepUntil take std::max of the current time and the deadline. That keeps the only-forward rule: an earlier deadline leaves time where it is.

The atomic include goes away. The comment should say why no guard is needed. One edge case is the scheduler's note that a test may start a second OS thread with fibers of its own. Whether such a test shares the clock with the main thread probably needs a look. A test should check that Now starts at zero, that SleepUntil moves time forward to the deadline, and that an earlier deadline leaves time unchanged.